Many refusal messages for impossible input values are checked twice: once by the C++ unit tests and again, word for word, by the scenario scripts (refusals.qs, marcus_hush.qs, adsorbed_layer.qs, potential_program.qs). When a message's wording changes, both places must be edited, and the copies can drift apart. Each message should be pinned in one place only. The unit tests should keep the cases the scenarios do not cover, and a short note should say where the rest are checked, so coverage stays easy to trace and wording changes stay cheap.

The parameterised RefusalTest in this file lists one Refusal per impossible value: the form, the box, an optional index, the text typed, two counts, and the exact Input Error message. Several of these repeat checks that the scenario scripts already make. refusals.qs covers a sphere's radius, C, α, ks, the noise, the temperature and the pulse, and marcus_hush.qs covers λ. Keeping both copies means any rewording has to be done twice, and a mismatch between them only confuses.

So I drop the entries for radius, Noise, txttemp, tp, C, alph, lambda and ks from the INSTANTIATE_TEST_SUITE_P values. I keep the ones the scenarios probably do not pin: ARE, D, Estart and TextFitFirst, plus whatever follows them. In their place goes a comment that names the scripts carrying the dropped cases, so a reader does not think the coverage was lost. I could delete the tests outright or move them all into scripts. Leaving the rest here keeps the fast unit coverage for values no scenario reaches.

The same clean-up applies in the sibling files. The adsorbed-layer refusals lose Γ and g, which adsorbed_layer.qs pins, and the now-unused box branches go with them. The program-file tests lose the empty file, the non-numeric cell, the time going back and the missing file, which potential_program.qs pins. Marcus-Hush agreement between the two models moves into a MarcusHush ModeCase with its own tolerance. Before the entries go, I still need to confirm that each script really asserts the exact message text, not just that a refusal happens. Otherwise this change quietly weakens coverage. The remaining instantiation must still compile, and the test names must stay unique.